The pre-game screen has only three buttons and two text boxes: the player name and a host address. To join someone else's game, a player has to know and type that game's address by hand. There is no way to see which games are currently available. We want the screen to show a list of games below the input boxes. Double-clicking an entry should join that game just as "Join a Server" does with a typed address. Whatever work runs behind the list must end cleanly however the player leaves the screen.

Today PREGAME sets up its buttons, labels and two input boxes, then loops each frame. Each pass polls the three buttons, then the input boxes, then draws and flips the page. It leaves the screen by returning straight out of whichever branch fired. The New Server branch sets VX_HOSTNAME to HOSTINGADDRESS. The Join branch swaps the hosting address for "localhost". Quit sets QUITLOOP. The loop also ends when a stop signal sets QUITLOOP. Nothing on the screen shows available games, so joining depends on the typed address.

I want to add a game list. I'll put the list logic in its own module, gamelist.cpp. That keeps pregame small and lets the list manage its own state and probably background fetching. Pregame then needs to call four things. It sets up the list alongside the other widgets, renders it inside DRAWPREGAME, polls it each frame for a double-click, and stops it when the screen exits. I'm assuming the list writes the chosen address into VX_HOSTNAME when an entry is picked. I still need to confirm that inside the gamelist code.

Because stopping the list must happen on every way out, the early returns become breaks, with a single GAMELISTSTOP after the loop. That covers New Server, Join, Quit, a double-click, and QUITLOOP being set by a signal. This is cleaner than repeating the stop call before each return. The Join rule, which turns the hosting address into localhost, now applies in two places: the Join button and a double-click. So I'll pull it into a small helper, JOINTYPEDHOST. A listed entry that happens to equal the hosting address then behaves the same as typing it. I poll the list after the input boxes and before drawing, so a double-click on that frame exits before rendering.

The other widgets are untouched and PREGAMEFRAMEHOOK still runs each frame. Tests should pin down four things. A double-click on an entry leaves PREGAME with VX_HOSTNAME set to that entry. An entry equal to HOSTINGADDRESS becomes "localhost". GAMELISTSTOP runs on each exit path, including the QUITLOOP signal. The three buttons still produce their old results.